On machines with more than one Bluetooth adapter, the BlueZ backend offers every adapter in an order that puts hci10 ahead of hci2. The connection code simply takes the first adapter in that list, even when it is switched off. There is no way to tell the library which adapter to use. Scanning on an adapter that is off fails with a generic BLE error, so nobody learns that the adapter is the problem. Users should be able to pick one adapter with the CYCORE_BLE_ADAPTER environment variable. Adapters should come in numeric order, and an adapter that is off should be reported by name as off.

Right now `bluez_backend::get_adapters` collects every path from `client_->mirror.adapters()`. Assuming that is a map keyed by path, the list comes out in string order, so "/org/bluez/hci10" sorts before "/org/bluez/hci2". `bluetooth_enabled` returns true as soon as any adapter is powered. `bluez_adapter` has an `address()` but no way to ask whether it is powered. `scan_for` goes straight to `begin_scan` and StartDiscovery, and any D-Bus failure other than in-progress ends up in `throw_ble_error("scan on ...")`. The caller therefore cannot tell "this adapter is off" apart from any other scan failure. As a result, a machine with hci0 off and hci1 on reports Bluetooth as enabled, hands out an adapter that cannot scan, and gives a vague error.

For selection I read CYCORE_BLE_ADAPTER once in `create_backend` and pass it to the backend as `chosen_`. An empty value means all adapters are offered. A private `offered(path)` compares the last path element with the chosen name. Both `bluetooth_enabled` and `get_adapters` go through it. That way "enabled" means enabled on an adapter the user can actually get, and not on some other one. I could instead filter in the eeg manager, but the backend is where adapter identity lives, and filtering there keeps every caller consistent. If the variable names an adapter BlueZ does not show, the list is empty and I log a warning. The caller already maps an empty list to ADAPTER_NOT_FOUND, which fits.

For ordering I sort with a comparator that parses the digits after "hci". Names that do not look like hciN get the maximum value and fall back to a plain name comparison, so they come last in a stable order. Names longer than 12 characters are excluded, which caps the number at 9 digits so `std::stoul` cannot overflow. An exact "hci" with no digits also fails the size check. Since the path-to-name split is now used in three places, I factor it into `last_element`.

For the off case, `bluez_adapter` gets `powered()`, which reads the mirror under `client.mutex`. `scan_for` checks it up front and throws `adapter_off_error` with the text "Bluetooth adapter hciN is off". The mirror can be stale, and the adapter can be switched off between that check and StartDiscovery. So when the D-Bus error is not-ready, the catch also maps it to the same error. In that catch I narrow the `mutex_` scope so it covers only `end_scan`, because the lock should not be held while the throw builds its message. `is_not_ready` has to exist in `dbus_errors.h`; the peripheral code uses it too, so I still need to check it is declared there.

Beyond this file, `AdapterBackend` and the public `Adapter` wrapper need a `powered()` method. `ble_error.h` needs `adapter_off_error`. The eeg manager should pick the first powered adapter, log each adapter that is off, and turn an `adapter_off_error` caught during the search into BLUETOOTH_DISABLED. The fake BlueZ used in tests has to model several adapters, each with its own powered flag, and answer NotReady when an adapter is off.

Tests should pin the following. Adapters named hci2 and hci10 come back in that order, with a non-hci name after both. With CYCORE_BLE_ADAPTER set, only that adapter is listed, and `bluetooth_enabled` follows only its power state. An unknown name yields an empty list. Scanning on an unpowered adapter throws `adapter_off_error` with the exact "is off" text. Powering the adapter off in the fake after the mirror still shows it on produces the same error through the NotReady path.